The message-box test hooks used across the GUI tests are named in lower camel case (setCapture, setNextAnswer, clearShownTexts, shownTexts), while the class's own entry points, Show and Ask, and most of the codebase use Pascal case. The mix makes the tests awkward to read and write. The hooks should follow the same convention. Separately, the current-list tests learn what the plot drew by reading a point list from the shared store, not from the plot view. The tests should ask the plot itself what it painted, so they keep checking the right thing if the store's contents change.

This file's tests drive the main window and inspect two things. The first is what MessageBox recorded or was told to answer, through setNextAnswer, clearShownTexts and shownTexts. The second is what the plot painted. The Drawn helper forces a paint with plotView()->grab() and then returns main.store().imagePoints.names. So the tests treat a field on the store as the record of the last paint. That couples them to where the drawing data happens to live, not to the view that does the drawing.

The renames are mechanical but cross-cutting. MessageBox exposes Show and Ask in Pascal case, while its capture hooks are lower camel. I am renaming them to SetCapture, SetNextAnswer, ClearShownTexts and ShownTexts. Every test that uses them has to move at the same time or the build breaks. The boundary tests, the traverse-window tests, the TrvsKeepsWork tests and this file all call them. Other test files may too, so I should search the whole project for the old spellings and not rely on memory. I am not adding forwarding aliases under the old names, because that would keep both styles alive, and that mix is the problem.

For the plot, I want the view to report what it drew, through an accessor on the plot view that returns the drawn points, with names read from it just as before. Drawn still calls grab() first, so the accessor should reflect the paint that grab triggers and not a stale state. The store field might be kept for other readers. Whether imagePoints is still needed in the store, or only fed the plot, still needs a look before I move or drop it.

The test behaviour itself should not change. NewCoordinatesLeaveNothingOfThePreviousSite still expects two drawn names after loading the old site. After FileNewXyz with a Discard answer it expects "OLD" to be gone and the index empty. PointsTypedIntoAnEmptyListAreFittedAndFound still asserts that no message text was shown during typing. The useful thing to pin down is that Drawn reads from the view and matches what was painted, and that the scripted answer is still consumed only once under the new name, as CapturedMessagesAreRecordedAndAnswered checks.